The registry of windows that can be opened directly by name covers the period dialog, history window and others. It cannot open the as-of date report dialog, the notices dialog, the charts window or the contract import window. That means nobody can bring these screens up on their own to check or exercise them. Each of the four should be openable by a plain name, the same way the existing entries are.

windowMakers() returns a static list that pairs a display name with a lambda. Each lambda takes the Program and builds a QWidget. Existing entries such as "period dialog" build TPerSelRap1 with a fixed date, QDate(2024, 5, 15), and p.feedback, and "history window" builds TLogView. The four newer screens have no entries, so they can only be reached through the normal application flow. The fix is to add four more pairs beside the period dialog, and to include their headers from contracts/ and reports/.

To match their neighbours I'll reuse the same fixed date. The as-of dialog takes a title string plus a date and feedback, and I'll give it "Datorii pe vechime" as a realistic title. The notices dialog takes only the date and feedback. The charts and import windows take p.state and p.feedback, like the other state-backed windows. I still need to confirm these constructor signatures against the headers. A fixed date keeps any snapshot or scripted run deterministic, which is why the existing entry doesn't use the current date. A test should check that each new name resolves and builds a non-null widget without crashing, and that the names are unique in the list.